When a pending note is activated, deleted or sent to replace a panel item, the pending list is saved to its file before the note has reached its destination. A crash or failed write in that window can lose the note from every file. Each note on the move should be in some file at every moment.

Today TakeAt removes record i from m_PendingList, refills the list, and calls SaveOnChange before handing the record back. So the pending file is rewritten without the note before InsertMemlet or RepasteToWinInf has it. If the program stops between those two steps, the note is in neither file. The comment in OnButtonReplace, "out of the list and its file before the panel has it", states that order. CControlDlg::MoveToPendingList has the mirror problem: it saves before AddPendingList.

I keep TakeAt to in-memory work only and call SaveOnChange in each caller after the record has arrived: after InsertMemlet in OnButtonActive, after RepasteToWinInf in OnButtonReplace, and right after TakeAt in OnButtonDelete, where there is no destination. A brief window where the note sits in both files is acceptable; a window where it sits in none is not. I also move SaveOnChange after AddPendingList in CControlDlg.

The header gains ListFile, TellUnsaved and m_FileSerials, probably so the panel can save both files together and report a failed write. How SaveOnChange uses them still needs a look. A test should stop between the transfer and the save and check that the note is in at least one file.